The Download History window has several problems. It shows times without their UTC offset and seems to order rows by that local text, so on the night the clocks go back, downloads appear out of order. The column widths jump as the serial filter narrows the rows. A large record is read and laid out all at once, which freezes the window. An exported CSV can hold serials or versions from the indicator that a spreadsheet would run as formulas. Times should show their offset and sort by the real instant. Large files should load without blocking, and exported cells should stay plain text.

Today the records table is a QTableWidget filled item by item. Times are formatted as "yyyy-MM-dd HH:mm:ss" and the offset is dropped. Every column is set to ResizeToContents, with Stretch on the channel column and on the slots table's file column. The test helpers read cells through item(row, column)->text(). The shown time says nothing about which offset it was in, and any ordering or comparison done on that text breaks when two different instants share the same local wall time. On 2026-10-25 a download at 02:10 +01:00 comes after one at 02:40 +02:00. The CSV export writes the same offset-less text.

I want to move the records into a proper model behind a QTableView, a DownloadHistoryModel that the dialog sets on recordsTable. The model sorts newest first by instant. When two records have the same instant, the one written later in the file comes first. The time cell then reads "2026-03-03 10:05:09 +01:00". I format the offset with the same routine that DownloadRecord now uses for writing, TextRoutines::utcOffsetText, so reading and writing agree. Older lines need care. A line may end in "Z", which should display as +00:00. A line may have no milliseconds. A line may carry a half-hour offset like -03:30. The tests should build such lines directly, with a helper that takes a record's JSON and overwrites its "time" text.

The widths problem comes from ResizeToContents recomputing on every change. With a model I can measure the columns once after a file is read, over a bounded number of rows through setResizeContentsPrecision, and then leave them alone while the filter changes. The slots table is small and can keep resizing to its contents. A test should record the version column's width, apply a narrowing filter, and check that the width stays the same.

For large files I move the reading and the sort onto QtConcurrent, but only once the file size reaches DownloadHistoryDialog::kReadInBackgroundFrom. The work function only reads the log and sorts it, and touches no widget. While it runs, the file label says "Reading <path> ...", the table is empty, export is disabled, and the filter still accepts typing. When the rows arrive they show already filtered, and the label goes back to the path. If the window is hidden and shown again, a new read starts. If the window closes mid-read, the result has to be dropped, not delivered to a deleted dialog, so the test waits on the global thread pool after the dialog is gone. The reader itself also gets cheaper: it parses lines in place and shares repeated strings, so a large record is not held twice.

For the export, each text field goes through TextRoutines::csvText. That function puts an apostrophe in front of text that starts with =, +, -, @, a tab or a carriage return, and leaves everything else alone. The CSV then goes through the usual quoting, so a serial containing a formula with quotes comes out quoted and doubled.

Other tests also need updating. The main window's test and this file's helpers change from QTableWidget to QTableView and read through model()->index().data(). The expected texts everywhere gain the offset, including the exported CSV. The new data-driven test covers three things: the night the clocks go back, the older time forms, and formula-like serials and versions. For each it checks both the shown rows and the exported lines.